The host build of the driver runs every thread at PASSIVE_LEVEL no matter what it holds. So a driver routine that waits, or that runs pageable code, while holding a spin lock is never flagged. The driver also has no debug output the tests can read. A device object disappears at IoDeleteDevice even while a handle to it is still open. Some kernel declarations the driver's code needs are missing as well. The host should track the level each thread runs at, report misuse, keep trace output for tests, and keep device objects alive until their last reference goes.

Today KeGetCurrentIrql in the host returns PASSIVE_LEVEL as a constant. KeAcquireSpinLock hands back PASSIVE_LEVEL as the old level, and KeReleaseSpinLock ignores the level it is given. Any check in the driver that depends on IRQL therefore passes trivially. That is the problem: the interface-selection code waits on the bus several times and submits URBs synchronously. If that ever happens under the interface spin lock, the host would run it happily, while a real machine would bugcheck.

I want the level to be per thread, so the header says so next to KeGetCurrentIrql. The implementation keeps a thread_local level. Spin-lock acquire raises it to DISPATCH_LEVEL and records the previous value, and release restores the value passed in. I am also declaring KeRaiseIrql and KeLowerIrql so code and tests can move the level explicitly; the host reports raising to a lower level or lowering to a higher one. With a real level in place, I can give PAGED_CODE its usual meaning. It expands to a host check that takes the function name through __func__ and reports when the level is above APC_LEVEL. The driver can then mark SubmitUrbSync, SelectInterface and AcquireSelectionLock the same way it would for the WDK. KeWaitForSingleObject gets a matching report for a non-zero-timeout wait at DISPATCH_LEVEL or above.

The selection lock is becoming a waitable event entered inside a critical region, so the driver needs KeEnterCriticalRegion and KeLeaveCriticalRegion. The host does not simulate kernel APCs, so these are inline no-ops. Stubbing them is better than guarding the calls in the driver, because the driver source stays the same in both builds.

For diagnostics I am adding DbgPrintEx with the DPFLTR component and level constants, and KdPrintEx in its usual double-parenthesis form so the driver's trace macro looks like the kernel one. Here the output is always enabled; the host formats into a fixed buffer, strips trailing newlines, and appends each line to a locked list the tests can read. Marking DbgPrintEx with the printf format attribute lets the compiler check trace format strings, such as the byte count in the pool-exhaustion trace.

Device lifetime needs the same realism. IoCreateDevice now leaves the creator holding one reference. IoDeleteDevice should drop that reference and remove the name, and the memory goes only when the last reference, typically an open handle, is dropped. ObReferenceObject and ObDereferenceObject carry that. HostDeleted on DEVICE_OBJECT marks that deletion already ran. When the memory is finally freed, the host reports a device that is still attached below or above it. I still need to check that every IoDeleteDevice and handle path in the host takes and drops references consistently. I am also adding DRIVER_INITIALIZE so DriverEntry can be declared with the kernel type, plus IRP_MN_QUERY_DEVICE_RELATIONS and the power minor codes IRP_MN_WAIT_WAKE and IRP_MN_POWER_SEQUENCE, which the dispatch code probably names.

Tests should pin down several behaviours. Acquiring a spin lock reports DISPATCH_LEVEL, and releasing it restores the prior level. PAGED_CODE and a blocking wait under a spin lock each produce a reported problem. A zero-timeout wait there does not. A trace line arrives in the captured list without its trailing newline. A device object stays readable after IoDeleteDevice while a reference is held, and is freed once that reference is dropped.